Control sequences with parameters currently have no effect: cursor moves, erases, inserts and repeats are ignored. They need to work. Oversized numeric parameters in particular must clamp to the screen and never overflow or run without limit, so that a hostile or runaway stream leaves the terminal in a predictable, bounded state.

Today `csi_dispatch` is an empty function. The parser saturates huge parameters to INT32_MAX, but nothing acts on them. That is why `MemoryStaysBoundedOnEndlessInput` can only check the raw `params[0]` value and that "ok" shows up somewhere on screen. Once I implement dispatch, that check says nothing about behaviour. I'll compute positions in 64 bits and clamp them in `set_cursor_position`, treat counts below 1 as 1, and cap the REP count, since a repeat of INT32_MAX would print without end. Up and down movement respects the scroll region when the cursor is inside it. Inserting characters needs clamping to the line width.

The test should pin the results rather than the parser state. A CUP with two ten-thousand-digit parameters lands at row 23, column 79. Then CUU and CUB with 2147483647 bring the cursor to the top-left. After that, "ok" plus the capped repeat of the last character is 2 + 65536 cells. That wraps and scrolls, leaving the cursor on row 23 at (2 + 65536) % 80 and the top row filled with 'k'. For that last check I'll add a small `first_row_of` helper around `term::testing::first_row`.